When the image editor has no memory for its own working pictures, opening a picture or pasting from the clipboard fails with no message at all. The user should be told why nothing came in. Separately, a paint-mode drag should not paint while Shift or Ctrl is held.

Right now LoadPicture returns kPictureNoMemory as soon as EnsureSetup fails, but it shows nothing. Every read failure goes through ShowPictureReadFailure, so this and a missing target are the silent cases. ReceiveClipboard in the window behaves the same way: it returns quietly when EnsureSetup fails, or when making a Surface from the clipped image fails. I want both of those paths to show the no-memory message (62043), and the header comment should say so. The comment should also keep saying that a missing target (range 2 with no pCallerBitmap) reads nothing. The clipboard code's zero-width check should probably give way to the copy and conversion failing, but that behaviour needs a look.

For mouse moves, the window computes leftOnly as buttons equal to the left button alone, so a drag with Shift or Ctrl held still paints. I'll fold those modifiers into leftOnly where the window builds it and document the meaning at OnMouseMove. The view itself stays as it is. The test helper PenEvents needs a way to hold keys down. The test should check two things for each case, that the press always paints a dot and that the drag paints only with no keys held, and then check once that the points between moves stay unpainted.